A command that asks something through a dialog can end up changing a dictionary other than the one it was started on. While the dialog is open its event loop runs, so the open file or the selection can change before the answer comes back. The edit then goes to whatever is open now. Edits, imports and position choices should land on the dictionary, and the entry, that was current when the command was asked for. If that no longer holds, the edit should be refused and reported, not applied somewhere else.

Today the session's add takes only a word and a meaning. Replace and remove take a bare row position. Each one acts on whatever dictionary the session holds when it runs. That is the cause: a command reads a position or decides on a change, waits on a dialog, and then calls the session. Nothing ties the call to the dictionary it was decided against. So I am making the session's edit operations take a target, got from session.target() for an add or session.target(position) for an entry. The session can then check that the target still holds and refuse when it does not.

I could keep the old signatures as overloads that quietly take the current target. I would rather not. Every caller would compile unchanged, and the gap would stay open wherever a dialog comes between asking and doing. Making the target a required argument forces each caller to decide when it captures it.

This benchmark harness, in measureChanges and PeakMemoryChild, only needs to follow the new signatures. No dialog comes between reading lstData->selectedPosition() and the edit, so I take the target right at the call. In measureChanges that is inside the timed lambdas, which adds the cost of target() to the insert, replace and remove figures. It is probably negligible, but worth keeping in mind. The existing checks stay as they are: the added word is selected, the replaced word is gone, the removed word is not found. They confirm the edits still land. The test suites that call the session need the same update. A real test should pin down refusal: start an edit, change the open dictionary, and check that the stale target is rejected and nothing is written.